The FakeProbe test double counts every read of the power snapshot and exposes that count through powerReads(), but no test asks for it any more. The fake should drop the unused counter so it stays small and carries only state that tests actually check.

FakeProbe's readPowerSnapshot() takes the lock, increments a mutable reads counter and returns the stored power snapshot. powerReads() hands that counter to tests. The tests that use FakeProbe now drive the port window through the harness's startPortTests(). The assertions I can see check statuses and the portLooks() count. None of them checks how often power was read, so the counter is dead weight. I still need to confirm across the project that nothing else calls powerReads().

I am removing powerReads(), the reads member and the increment. readPowerSnapshot() shrinks to a one-line locked return of power, like buildHardwareReport(). The looks counter and portLooks() stay, because "ports are looked at once the charger has settled" depends on them. The mutex stays in readPowerSnapshot(), since setPower can run from the test thread while the model polls. Behaviour is otherwise unchanged, so no new test is needed. The existing port tests should still pass as they are.